Each batch request (repositories, merge requests) builds its whole answer as a std::string, then copies it into a malloc'd block for the C caller. With many accounts the answer is the largest text of the call, and it exists twice. The answer should be written once, straight into the block the caller receives. The output must not change: accounts' items joined in request order, each once, with one account's items kept together, failures listed beside them, and "null" for the data when no account has an item. Tests should pin this shape.

Today the handler's `Get` returns a std::string. `buildResponse` guesses a size (512 bytes, plus each list's length, plus 64 and the message and account ID per failure) and reserves a `JsonWriter`. It writes the errors and the data key, then either `null` or an array filled through `elementsOf`, which strips each written list's brackets. The bridge then copies the result with `copyToMalloc`. So the biggest text is built once in the writer and again in the C block.

I will have `Get` return `MallocText`. `JsonWriter` still writes the small head: the errors, the "data" object and the data key. I take that head and work out the exact size: the head, plus the length of "null}}", plus one for the terminator, plus every list's length. A list with items brings its own two brackets, and its inside only needs one opening "[" or "," byte, so that covers the separators. The closing "]}}" is shorter than "null}}". I malloc once and memcpy the pieces in. A list of size two or less is skipped, and if none has content the block ends with "null}}". The bridge gets an overload of `copyToMalloc` that just releases the block. The parse-error path still builds a string, so it is copied into a fresh block. A failed malloc throws `std::bad_alloc`, which the bridge's catch-all probably turns into an error answer.

With this, `elementsOf` has no caller left, so I remove it and its writer test. Its bracket-stripping moves into the handler. The new tests call the handlers directly with the fake client. One has three accounts: one works, one fails, one is slow. The errors should name only B, and the items should come out A's pair then C's pair, in request order even though C finishes last. The other checks the exact text for a lone failing account, and for an empty account list, where both errors and data are null.